The camera's zoom eases toward its target distance, but on slow frames (a few a second) it misbehaves. At 0.2 s per frame it swings back and forth forever, and on longer frames it runs away, flinging the eye far up or below the floor. Zoom should always settle on slow frames, while normal frame rates keep exactly today's easing.

Camera::update eases with `distance += dt * (targetDistance - distance) * ZOOM_EASING_RATE`, which is one explicit Euler step. The gap is multiplied by (1 − dt·rate) each frame. With a rate of 10, that factor goes negative past 0.1 s and the zoom overshoots. At 0.2 s it is exactly −1, so the zoom swings between 4 and 20 for ever. Beyond 0.2 s its magnitude exceeds 1 and the zoom diverges. Even a settled zoom's rounding residue would grow.

I don't want a closed-form exponential ease, because that would change every frame's result and the existing expectations (16 after 0.05 s, overshoot allowed). Simply clamping dt would drop time on slow frames. So I split long frames into sub-steps of at most MAX_EASE_STEP = 0.15 s, using MathUtil::forEachSubStep; I still need to check how it divides the time. At 0.15 s the factor is −0.5, so the zoom can overshoot but always converges. Frames at or under that length still take a single step as they do today.

The tests need updating. The "long frame" case should use 0.15 s (20 → 8, then 10 after 0.05 s). A new case should run 0.2, 0.3, 0.5 and 2 s frames for many updates, check the distance stays within [8, 20], and check it ends at 12.